The shutdown test for an HTTP client answer waiting without a limit waits only until the test server records the request. It does not wait until the scripted reply bytes have actually been sent. So the server can be torn down before the client is really waiting on a hanging answer, and the test may not exercise what it claims. Tests need a way to wait until a reply has been fully sent.

Today TestServer lets a test wait for incoming requests through WaitForRequests, which is a condition-variable wait on requests_.size(). Nothing tracks whether Answer finished writing the reply. A request being recorded does not mean SendRaw has completed and the worker has moved into filler or Hang. So ServerShutdownEndsAnAnswerWaitingWithoutLimit can leave its scope and run the destructor before the client ever sees the reply headers. I want a counter of replies whose Raw bytes went out in full, under the same mutex_. It should be signalled on the existing arrived_ condition variable so the waiting pattern matches WaitForRequests, and I'll add a WaitForReplies counterpart.

The counter should go up only when SendRaw succeeds. Reset and CloseEarly replies send nothing, so they must not count. It should be bumped before filler or Hang, because those may never return until stop. The comment on arrived_ needs updating, since it now also wakes on replies. The shutdown test should then wait for one reply rather than one request, so it proves the client is blocked mid-answer when the server closes.